The APMod test for the tracked tone jumps straight from 1.3 kHz to 4 kHz. It never checks a tone just above the 3 kHz tracking limit, where zero crossings come sooner than (int) (fs / 3000) samples allow. That range around 1.6 kHz can be clamped wrongly and the test would still pass. The test should also drive a tone in that range at both 44.1 and 48 kHz.

Right now TrackedToneAndMacroStepsAtBlockBoundaries builds its input from 24000 samples of a 1.3 kHz sine, then 12000 samples at 4 kHz, then 24000 samples of a 5 Hz square wave. It runs this at 44100 and 48000 Hz. The 4 kHz section does exercise the 3 kHz cap, but it sits far above the limit. A 1.6 kHz tone is different. Its crossing spacing, counted in whole samples, falls close to or under the (int) (fs / 3000) floor. That is where integer truncation or an off-by-one in the limit would show up, so I want a 1600 Hz segment placed before the 4 kHz one.

The simplest way is to loop over { 1600.0, 4000.0 } and append 12000 samples of each with the same sine helper and amplitude. The rest of the test stays as it is. The expected tracking is probably computed from the same input, so the reference side should pick up the extra segment without changes, but I still need to confirm that. Whatever fixed sample offsets the test uses for the square-wave section will move by 12000 samples, so those need checking too. I'll update the comment to say why 1.6 kHz is included.